When the task message box is given a type outside the known range, it updates the text but leaves whatever buttons the previous prompt had visible. The user then sees stale actions like "back", "start" or "go on" that don't belong to the new message. An unknown type should show no action buttons at all.

Right now `ZamtoTaskMessageBox::setType` always sets `m_text` first. It then returns early if `type` falls below `TASK_MESSAGE_START` or above `TASK_MESSAGE_ALLDONE`. Visibility is only updated after that check, so an out-of-range type never touches `m_back`, `m_start` or `m_goOn`. Those buttons keep whatever state the last valid prompt left them in, even though the text now describes something else.

The fix belongs in the early-return branch: hide all three buttons before returning. I considered clamping the type or falling through to the normal visibility logic. I'm rejecting that because the normal path always shows `m_back`, and an unknown type shouldn't offer any action.

The valid path stays as it is: `m_back` shown, and `m_start` and `m_goOn` tied to their matching types. A test should show a START prompt, then call `setType` with an out-of-range value. It should check that all three buttons are hidden and that the text is updated.